A damaged project file can fill the project name field right to its last byte, leaving no terminating zero. When that happens, the start page's project list, the project summary dialog and the project description page all run past the end of the name and show the operator's name glued onto it. The name should be read only up to the end of its own field, whether the bytes are plain letters, complete UTF‑8 Chinese, UTF‑8 cut off mid‑character, or not UTF‑8 at all. The operator must still appear correctly in its own place.

Today the description page fills its name, operator and description boxes with QString::fromLocal8Bit on the raw char arrays in PrjInfo. That call reads up to the first zero byte. When the name array is full and unterminated, the read runs on into whatever comes next in the struct, which here is prjOperator. So a name of 65 'a' bytes shows up as 65 'a's followed by "李工". The summary dialog and the record the start page builds from a project probably decode the same way, but I still need to check each one.

The fix belongs in one bounded decoder that every view shares. It should stop at the first zero or at sizeof of the field, whichever comes first, and decode UTF‑8 rather than the local 8‑bit codec, because the project writes its text as UTF‑8. I could instead repair the struct by forcing a zero into the last byte. I don't want that: it changes project data just to display it, and it throws away a real character when the field is legitimately full. I could also put strnlen‑style checks at each call site, but the three views would then drift apart. The create page already needs the project's record helper for other reasons, so its name box should read through the same path.

There are several edge cases. A field that holds exactly 65 ASCII bytes, or 21 three‑byte Chinese characters plus "xy", must decode in full with nothing appended. If the 65‑byte cut falls inside a character, the intact 21 characters must survive, and I don't care what the decoder makes of the trailing fragment. Bytes that are not UTF‑8 at all may decode to anything, but they must never pull in the operator. The operator itself is a properly terminated field, and it must still show as "李工" on the summary and in the record's user.

The description page's name box has a maximum name length. What it shows should equal the record's name cut to KvCreatProjectWidget::kMaxNameLength, not some separately decoded string. That keeps the page consistent with the list when a damaged name is longer than a user could type.

The test should build a KvProject and copy "李工" into prjOperator. It should then memcpy exactly sizeof info.name bytes into the name, asserting that the data row matches that size so the case really is unterminated. For the record's name and the summary label, it should assert three things: no "李", the expected prefix, and the full expected text when that text is known. For the page's line edit, it should assert no "李" and equality with the truncated record name. Finally it should check that the operator still reads "李工" in both the summary and the record.